The record index keeps per-day counts, so range and trend questions can only use the shortcut for whole days. Hourly and shift trends, and ranges that start or end inside a day, have to fall back to reading records. The index should keep counts per model and hour, and each hour should also record how many of its records are not clean clock times: a text tail after the time, or minutes or seconds past 59. Answers must still equal the direct station queries after retention, clearAll, older records arriving, and an index built by the previous version.

Today the index has a `days` table of (m, day, n). The sync adds to it as records arrive. Retention deletes the days before the cut and recounts the cut day from `rec` on the range `ti / 1000000`. The test helper `checkDays` checks that invariant by grouping `rec` on `ti / 1000000`. The keys encode the clock in the low digits, so `ti / 10000` gives the hour and `ti % 100` and `ti / 100 % 100` give seconds and minutes. That lets hour counts come from the same keys with no new parsing.

Day granularity is too coarse. The quality trend works in hours and shifts, and shifts do not start at midnight. Hours also raise a question days hid. The trend's well-shaped filter now rejects minutes or seconds of 60 and above, so a time like `2024-12-31 12:61:00` sorts inside hour 12 but belongs to no period. A text with a tail, such as `12:00:00x`, sorts with its key but is not a plain time either. A bare count per hour cannot tell a reader how many rows the GLOB-and-clock filter would drop. So each hour row carries a second count, x, of records with a non-empty tx or an out-of-range minute or second.

I could keep `days` and add `hours` beside it. But day totals are just sums of hour rows, and two tables doubles the work for sync, retention and recount, with more ways to drift apart. I am replacing `days` with `hours(m, hour, n, x)`. `DropSql` still drops `days`, so an old file is cleaned up. The previous file version had day counts but no hour table, so it must be rebuilt. The damaged-index test now drops `hours` and sets user_version 2 to pin that.

Retention and recount move to hour bounds, and the recount must restore x as well as n. Cutting exactly at an hour start never exercises the repair. In `wholeDays` I cut at `2024-12-31 12:00:00x`: the plain 12:00:00 rows go and the 12:30 and 12:61 rows stay, so hour 12 really is split. The sync must still read 0 records and fix the hour in place. I add a test row "inside one hour" so a range of exactly one hour is compared with the direct counts.

The test data gains a 12:30 row and a 12:61 row, so the clearAll stage now reads 21 records, not 19. `checkHours` compares `n:x` per model and hour against a grouping of `rec` that uses the same x expression as the recount. That makes any mismatch between the incremental adds and the recount show up. `compareAll` calls `checkHours`, so every scenario checks it.

One more case: records older than the current first record, as after a clock set back. The new "older" row adds detections in 2001 and 2000 after the index is built, syncs, and compares everything. It then runs the usual `deleteBefore`, so retention has to cut below a first record that has moved backwards. The sync side probably needs a look to make sure its notion of "first record" is taken in the station's time-then-uid order rather than assumed to only grow.